Three menu screens each keep their own copy of the "is this button's screen built into the program?" check, and the copies differ: the Tkanriw one demands an entry even when none is named. The registry should answer this once, so buttons enable the same way everywhere.

Today Tkanriw::registered requires both has(className) and hasEntry(className, entry). Ttmenuw has its own registered that skips the entry test when the entry is empty. Tmain::registered does the same and also guards against a null windows pointer. All three compute one thing: whether openNamed would find both the class and its entry. Keeping that rule in three places lets the Tkanriw copy treat an empty entry differently. The fix is to put the rule beside openNamed and hasEntry in WindowRegistry. A shared free helper would also work, but it would still leave the knowledge outside the class that owns it.

In Tkanriw, RB1Click calls the registry's canOpen with ScoreEntryKanri and ReviewKanri. Both names are probably non-empty, so the result should not change. Tkanriw's private registered goes, along with its declaration in the header, and Ttmenuw loses its copy too. Tmain keeps its null check and its empty-className shortcut and forwards the rest. A test should pin down four cases: a class with a registered entry, a class with an empty entry, a class with an unregistered entry (refused), and an unknown class with an empty entry (refused).